The access specifiers in this header's classes sit flush with the left margin, while the rest of the project's headers indent them. The file should match the project's formatting style so the automated format check passes and later diffs stay free of whitespace churn.

In this header, UniqueFd and PartFile have their public and private labels at column zero. The member declarations under them use four spaces. The project's formatter probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, so this file is out of line with the rest. The fix is purely cosmetic: move each of the four labels in by two spaces and leave every declaration, comment and member untouched. I could run the formatter over the whole file instead, but that might also rewrap comments or reorder things I don't intend to touch, so I'm keeping this to the specifier lines.

I should still check whether other headers carry the same flush-left labels and whether the formatter config really sets an access-specifier offset that gives two spaces. There's no behaviour to test. The only check is that the formatter reports no differences for this file and that the build still compiles.